Multi-column reports print wrong. A layout's Columns setting, its column positions and the detail band's left-to-right traversal are ignored or only partly read, so the detail rows run down a single column. Reports built for labels or lists printed in columns need the rows to fill the columns down, or fill each row across. A new page has to start when the columns are full, and it has to print its column headers again. Groups marked keep-together should move whole to a fresh column or page when they do not fit.

Today the generator lays every band out on one vertical flow with m_y and m_limit. The reader clamps Columns only to at least one, and nothing in the generator uses it. So I give the generator column state: the left offset of each column measured from the left margin, taken from columnPositions when there are enough of them and otherwise spread evenly across the printable width. I also track the current column, where the columns begin on this page, how far down the finished columns reach, and, when filling across, the tallest cell in the row being filled. Across mode needs that row height, because a row is only done when its last cell is placed. flowBottom is the larger of the recorded bottom and m_y plus the current row height.

Keep-together needs the group's height before any of it prints. I plan to read the rows ahead and restore the cursor, without running layout code. The group moves only if it would overflow and would fit in fresh space, so a group taller than a page does not loop. The group break lookup moves into breakValue so that the look-ahead can reuse it. Tests should fix the down and across orderings, the page breaks with their repeated headers, and keep-together.